The benchmark tools call engine operations such as tag selection, moving to the bottom record, and closing settings, but they ignore the result codes. If one of these quietly fails, the benchmark goes on and reports timings or dates that rest on wrong table state. A failed setup step should stop the run loudly instead.

In this benchmark's main, setup calls CloseSettings, d4tagSelect on InvDb with the "InvD" tag, and d4bottom, and throws away what they return. Then it reads f4str(InvFld.IDate) to get the last invoice day, which stands in for today. The sqlite loader also clears the tag with d4tagSelect(table, nullptr) before it walks the records with d4top and d4skip. If the tag select or d4bottom fails, the date read is not the newest invoice. If the unordered walk never gets set, the copy still runs and loads the rows in whatever order is current. Either way the numbers are silently wrong. My fix is to wrap each call in bench::MustSucceed with a short label naming the call, so the run fails fast with a clear reason.

The same pattern needs to go into the other bench mains and into CountInvoices and NewestInvoiceDate. The unit tests do the same with EXPECT_GE or EXPECT_TRUE on these returns. Production report code uses SelectTag and store::TellIfFailed instead, because a UI error path fits there and an abort does not. I leave the existing early return false on Prepare and on sqlite3_step as it is. MustSucceed probably treats a negative code as failure. CloseSettings returns a bool, so I still need to check that MustSucceed accepts both a bool and an int return.